Header lines typed into the data entry dialog may carry POROSITAET: and SCHLIESSDRUCK: values after the label. Today these are never checked there, so a header with a bad or unreadable porosity or closure pressure is accepted. Such lines should be refused, and the user should be told why.

At present ZeilenTyp takes a line as a header when its word is kKopfwort. In the formatted path it also requires the number to be above zero. In the empty-list path the word alone decides. Nothing looks at whatever follows the label. The header reader, kopfzeile::Lesen, already parses those extras and reports a reason in its Fehler field, so I want to reuse it rather than write a second parser inside the dialog. That keeps both places agreeing on what counts as valid. I'll add a private helper, KopfzusatzGut, which calls Lesen, shows Fehler through plattform_.Meldung when it is non-empty, and returns false so the line is refused.

Both places that recognise a header must call it. Otherwise the empty-list case would still let bad extras through. A header without any extras should probably still pass, provided Lesen leaves Fehler empty in that case, which still needs a look. Tests should cover three cases: a plain header is accepted, a valid POROSITAET:/SCHLIESSDRUCK: header is accepted, and a malformed one is refused with the reader's message, in both the formatted and empty-list paths.